The string array class, along with the rest of the framework and test helpers, declares references and pointers with the symbol hugging the type (`const CString& s`, `wchar_t* p`). The project's formatting style wants the symbol attached to the name instead. The mismatch produces noisy diffs whenever a formatter touches these files. Bring the declarations in line with the style, and do not change any behaviour.

In the string array class, `GetAt`, `ElementAt`, both `operator[]` overloads, `SetAt`, `Add`, `SetAtGrow` and `InsertAt` all write `CString&` with the ampersand on the type. The string implementation and the temp-folder test helpers do the same for references and `wchar_t*` pointers. The bodies are fine as they are. Index checks still go through `m_items.at`, and the explicit `std::out_of_range` throws stay exactly as written. Only the placement of `&` and `*` moves to sit beside the declarator, which is probably what the configured formatter produces.

I am doing this as a pure formatting sweep across the related files at once, rather than piecemeal. That keeps later edits free of whitespace churn. One test source also gets a blank line between the `String.h` and `StringArray.h` includes, which looks like the formatter's include grouping. It has no effect on compilation order. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that this is formatting only.